The main window runs the whole start-up sequence from inside its constructor. When start-up is cancelled, it marks itself aborted and closes on a timer. Callers, including the tests that open a main window, should get a main window only after start-up has succeeded. A cancelled start-up should never leave a half-built window behind.

Right now MainWindow creates its own Connection and calls runStartup(this, *m_connection) in the constructor. On failure it sets m_aborted, and a one-second timer then closes the window and quits the application. showEvent, resizeEvent and closeEvent all have to check m_aborted, so every caller ends up building a window and then asking startupAborted(). The clearer order is to run start-up first and hand the resulting connection to the window. I am changing the constructor to take a std::unique_ptr<Connection>, which it makes current. The aborted flag, abortStartup and startupAborted all go.

This test helper, openWindow, has to follow the new order. It calls runStartup(), returns nullptr when no connection comes back, and otherwise builds the window with the moved connection, keeping the existing WindowCloser. The start-up tests need the same adjustment. A test should pin down that a cancelled start-up creates no window, and that a successful one still shows the expected title.